When the secant search for a step's surface composition fails, the whole zone is abandoned with "does not converge". Users want an optional robust mode that can rescue such steps and record which were rescued. Steps the secant search already finishes must stay untouched.

Today Calculation::Message passes the text straight to the host under WithFlagsKept. InitializeFilmState resets the averaged state and LastStep but keeps no per-run record of steps. In robust mode the secant search may give up and hand the step to a rescue. Its failure message must not reach the user yet, because the rescue may still succeed. So Message has to honour a DeferMessages switch: while it is set, the text is stored rather than shown. I keep only the first text, since that is the one that explains the failure. The rescue code can later show or drop it. Other code still needs a look to confirm it clears DeferredMessage between steps.

The list of rescued zone/step pairs should not reallocate during the march. So when Robust is set I clear Rescued in InitializeFilmState and reserve the sum of ZoneStepCount over zones 1..ZoneCount. Negative counts are clamped to zero with std::max. Tests should pin down three things. A deferred first message survives later ones. Nothing reaches the host while deferral is on. Non-robust runs behave as before.